The startup disks module has grown to hold everything about startup entries. It keeps the bookkeeping of entries tied to mounted disks, the add and list requests, loading the state files and the save-intervals request. It also holds the remove, remove-if-no-copies, remove-if-idle and create-from-entry requests, the forgetting of an entry with its saved copies, and the making of every entry's disk in families at start. That makes it hard to follow and pulls in copies, creation and threading code it does not need. The module should be trimmed to the entry core and the rest should live elsewhere, with no change in behaviour for users.

Right now the header declares `remove_startup` (which takes an `IfCopies` choice), `remove_startup_if_idle`, `create_from_startup`, `forget_entry` and `make_families` next to the core entry functions. Because of that it includes the if-copies support header. Its source file pulls in kept copies, disk creation, threading, `condition_variable` and `memory`. The entry core itself only needs the registry, the entry rules and the daemon state. The mixing is the problem: request handling and start-time work sit in the same unit as the lookups they depend on.

I'll take the remove, create, forget and family-making pieces out of this header and drop the if-copies include with them. Once they live in their own request-side units, they still need two helpers that are file-local today. One is `entries_named`, which finds entries by trimmed, ASCII-case-ignored name or by place, and lets root fall back to all entries when none of its own match. The other is `disk_of_entry_mounted`. So both become public here with the same comment, and are not copied into each caller. Copying would let two versions of the name rules drift apart. The local `name_of_user` helper goes too, in favour of a shared user-name lookup, so the new units and this one resolve owners the same way. I still need to check that the shared lookup keeps the fallback to the decimal uid that `name_of_user` had. Without it, matching by place for an owner with no account could change. The header comment shrinks to say what stays.

Other code follows from this. The configure code moves to the requests side and calls the removal code from its new home. The making options lose the bring-back field and the `BroughtBack` result, which served only the start-time restore. So the family making and restore now live with their own code, and every caller that named these functions needs its includes updated. The daemon's start sequence, which called `make_families`, probably needs a look.

Tests should check that `entries_named` behaves exactly as before. That means trimming, case ignored only for ASCII, place matching only for text starting with '/', and root seeing other users' entries only when it has none of its own. They should also confirm that the startup-remove variants and create-from-entry answer as before, and that entries' disks are still made at start.